The HTML page the Quick Look host writes is always a fixed-size box sized by the controller's layout, and it always follows the system's light or dark setting. That suits a browser, but a previewer embedding the page needs it to fill the previewer's window without scroll bars, and in the colours the previewer asks for, dark or light, whatever the system says. The browser page should stay as it is. Separately, the "另有 … 项未列入此页" note sits inside the outline, where assistive technologies would treat it as part of the tree grid.

Today renderHtml hard-codes three things that tie the page to one use. The viewport meta is `width=` plus the layout width. The color-scheme meta is always "light dark". The #preview div gets an inline width and height in px from layout.size. The only style sheet is pageFile("preview.css"), so the page can only follow the system's preference, and it can only be a box of the controller's size. A previewer window that is larger or smaller gets either margins or scroll bars, and a previewer in dark mode on a light system gets a white page.

I want two options on HtmlOptions: fillsWindow, and colorScheme, a PageColorScheme of followSystem, light or dark. followSystem is the default, so the browser page keeps its current size and behaviour. When the page fills its window, the viewport becomes device-width and #preview becomes 100vw by 100vh. The rest of the inline style (the row height, indent and disclosure variables) stays unchanged. I also add `html,body{overflow:hidden}` so that no scroll bars appear around the preview. The rows still get their width from the layout CSS, so the name column should stretch with the window.

For colours I don't want three copies of the dark palette. I'll keep the dark rules in their own page file, preview-dark.css, and compose the sheet in a small styleSheet helper. For followSystem it wraps that file in a prefers-color-scheme:dark media query. For light it adds only `:root{color-scheme:light}`. For dark it adds `:root{color-scheme:dark}` followed by the dark file unwrapped. The dark rules must come after preview.css so that they override the light variables. This means the dark rules probably have to move out of preview.css into the new file, and that file has to be embedded wherever pageFile finds its files. A colorSchemeContent helper gives the matching meta value: "light", "dark", or "light dark". Without the meta, form controls and scroll bars would disagree with the forced scheme.

While I'm in the closing markup, I'll move the omitted-rows note. It is currently emitted before the final "</div></div>", which puts it inside the outline container. Assistive technologies read only rows inside a tree grid, so stray text there is wrong. I'll close both divs before the note and close the remaining wrapper after it. I need to check that the CSS positioning the note still applies at its new depth.

The host command line needs flags to select these options, probably `--fill-window` and `--color-scheme=`. The browser test harness's pageOf has to pass them through.

Tests should pin the default case: meta "light dark", the dark rule inside the media query, "width:760px;height:520px;", and viewport width=760. They should also check that fill-window with dark gives meta "dark", `:root{color-scheme:dark}\n` directly followed by the dark sheet, 100vw/100vh, and device-width. Light must include no dark rules at all. A sanity check that the dark file starts with `:root{--bg:` guards the composition. In a real browser, the preview box should equal the viewport, there should be no scroll bars, and the background should be rgb(30, 30, 30) when dark is forced on a light system and rgb(255, 255, 255) when light is forced on a dark one. The name column plus the fixed columns should fill the inset width, and the footer should keep its bottom offset.